In the Mathematics page of the XY options window, pressing Enter while typing in the input fields does nothing, so the user has to reach for the mouse and click Execute. Enter inside that panel should run the calculation, as it does in other windows.

The Mathematics page builds `panel_` with a grid of inputs and an Execute button. The button is marked `setDefault(true)`, and its `clicked` signal is connected to `Txyoption::execute`. A default button only reacts to Enter when it sits in a dialog. This page probably lives inside a non-dialog or tabbed widget, so the default flag does not fire Enter from the fields. The shared helper in base/ui/EnterAction.h, `runOnEnter`, is already in use in other windows for this, so I'll attach it to `panel_` rather than write a key-press filter here.

I scope it to `panel_`, not `this`, so that Enter on other pages of the options window doesn't start the mathematics. The lambda calls `Txyoption::execute()` directly, the same slot the button uses. A test should press Enter in a field of the panel and check that execute runs exactly once, not also through the default button. It should also check that Enter on another page does nothing here.